Two launcher behaviours go unchecked on POSIX. Starting a program without waiting is only tested on Windows, so nothing confirms that the POSIX launcher returns while the program is still running. Nothing checks what happens when one of the settings the launcher asks for a new program cannot be made: closing inherited descriptors, redirecting the standard streams, the session flags, or the working folder. A program started without those is not the program the caller asked for. It should not be started at all, and the launcher should report failure. Both behaviours need tests on every platform where they apply.

Right now the test that starts the slow recorder without LAUNCH_WAIT sits inside the _WIN32 block and is named WindowsWithoutWaitReturnsWhileTheProgramRuns. The include of <thread> also sits in the Windows branch, because only that test sleeps. Nothing in the body is Windows-specific. It uses quote_argument, recorder_path, launch_program, and polling of the target file and the recorder's ".busy" marker, and all of these are shared helpers. So I can move it out of the platform block unchanged, drop the Windows prefix, and make <thread> a common include. The checks stay the same: launch_program returns 1, the target does not exist yet, the target later holds the converted page, and the test waits for ".busy" to go away so the temporary folder is not removed under a running recorder.

The harder gap is failure while the spawn is being set up. On POSIX the launcher probably builds a posix_spawn call from file actions and attributes. Those calls can fail, and the test suite never makes them fail, so whatever the launcher does with a non-zero return is never exercised. I want a test that forces each call to fail in turn. For each one it should check that launch_program gives 0 and that the recorder never ran, which means its log file never appears.

To force the failures, I can define posix_spawn_file_actions_addclosefrom_np, posix_spawn_file_actions_addopen, posix_spawn_file_actions_addchdir_np and posix_spawnattr_setflags as extern "C" functions in the test binary. The dynamic linker binds the launcher's calls to these definitions ahead of the C library's. Each one checks a file-level failing_setting string. If its name matches, it returns an error: ENOMEM for the file actions, and EINVAL for setflags, which is the error that call documents. Otherwise it forwards to the real function, found with dlsym(RTLD_NEXT, ...). I copy the void* into the function pointer with memcpy to avoid a cast from an object pointer to a function pointer. The other route would be a failure hook inside the launcher, but that puts a test seam into production code. Interposing keeps the launcher untouched. The cost is that the test binary has to be dynamically linked, and dlsym may need the dl library on older systems, so the build flags still need a look.

There are edge cases. The two _np functions are extensions, so forwarding only works where the C library provides them; that is worth checking on each POSIX target. failing_setting must be reset right after the call, before any EXPECT, so a failed expectation cannot leave a setting failing for later tests. To make sure the launcher actually requests every setting, the call passes a working folder (text_of(temp.root)) for chdir, and LAUNCH_HIDE, which probably leads to the stream opens. If the launcher skips one of these under some flags, that case would not fail, and the loop's check for 0 would catch it even though the control run would not.

The control run matters. After the loop, the same launch with nothing failing must return 1 and leave exactly one record in the log. That proves the forwarding wrappers do not themselves break spawning, and that a 0 in the loop comes from the forced failure and not from a broken setup.

If the launcher currently ignores any of these return values, the new test will expose it, and the launcher source will need to check each one and give up before posix_spawn. The SCOPED_TRACE per setting will show which call is not checked.